Converting a small drawing costs far more than it should. Every run allocates and zero-fills full-size I/O buffers up front, a megabyte-scale read block plus a large write buffer, even when the input is only a few kilobytes. Small files should get buffers sized to their input so short runs stay cheap. Output must stay byte-for-byte the same, apart from line ends, for real drawings.

Today PairReader resizes its std::vector to kBlock + kPadding in the constructor, and the AtEnd lookahead takes kBlock / 4. Because resize value-initialises the new bytes, every run clears that memory before reading anything. PairWriter does the same to kFlushAt + kSlack bytes. For a source that reports its Size, I want a per-reader block_, clamped between 4096 and kBlock to Size() + 1 so that one read can also see end of file. A size of 0 probably means unknown, so that case keeps kBlock. Every growth formula in Fill and the lookahead size then has to use block_ in place of kBlock. The lookahead becomes block_ / 4 + 1 so it is never empty. I keep the vector on the reader side because Fill resizes it and padding bytes may be read.

The writer only ever reads bytes it has written, because Flush sends used_ bytes. So it can hold a std::unique_ptr<char[]> made with new char[], which leaves the memory uninitialised. Every buffer_.data() becomes .get(), and <memory> is needed. A corpus test should check that drawings without splines come back normalised and unchanged.